On a unit logged live once a second, take three registers: two that sit together between gaps and one more. One register of the pair falls silent and then answers again, while only it is being logged. Next its partner falls silent and then answers again. After that, the partner is never read again. Every later record shows the exception text for it instead of a value. Once it answers again, it should be logged again, so that within about half a minute nearly every record carries its value. A register that recovers should not stay lost for the rest of the session.

The partner is stuck for two reasons. The first register's old singled-out mark keeps the pair's two-register shape from being chosen. The partner's own trouble came from a read of it alone. In Standing, troubleOwed is true when f->second.alone holds or when the fault is still inside OwedReplies::kOwedMs, so a fault from an alone read stays owed until values come. In the Chooser, the alone shape is only taken for a register that is not singled out and not being re-asked if it has no owed trouble or its trouble may be beside it, or through one of the two other special clauses. Neither clause fits here. Every shape is closed, nothing asks it, and no values can ever come.

I will split out the timing half of that flag. Standing will set a separate faultOwed from the kOwedMs check alone, and keep troubleOwed as alone OR faultOwed. The Chooser gets a new alone condition: the register is not being re-asked, its fault is no longer owed, and each register just beside the wanted range is closed. Closed means refused, singled out, or one the unit lacks, meaning neither answered nor typeHas. That is the same situation a lone register is in, where alone is the only shape left. I keep the !own.faultOwed guard so that a reply that may still arrive is not overlapped by a fresh request. I won't drop the alone part of troubleOwed everywhere, because other rules rely on it.

The shape table needs a new map letter: in trouble, answered before, and owed only because the read was alone. I will add a pair of rows. With both neighbours closed the register is asked alone. The same map with the fault still owed gives no shape. The live test will run the sequence from the task: silence the first register, then the partner, then restore the partner. It will require at least 95 % valued records from 25 s after recovery on.